When a print job's output target is a pipe, a folder, a device or a read-only file, the job should refuse it up front with a clear Italian message naming the path. It should not fail midway or with an obscure write error. Scripts and users then know what to fix before anything is produced.

Today the only help with a failed output is writeFailureReason. It explains an error after a write has already failed, using the errno and the folder of the path (for example ENOSPC or EDQUOT). Nothing checks beforehand what the target path actually is. A folder, a FIFO or a device given as the output is probably opened and written as if it were a file, and at best the user gets an unclear system message. A read-only file gets much the same treatment.

I want a small check, outputTargetProblem, that returns an empty string when all is well and a message otherwise. It uses ::stat on the encoded path. If stat fails, the check returns nothing and takes the target as not existing yet, and creation problems stay with the existing failure path. I use stat rather than QFileInfo for the type check because I need S_ISREG to catch pipes and devices as well as folders. For the writability test QFileInfo::isWritable is enough. This needs QFileInfo and sys/stat.h included. The callers still need a look so that they consult this check before the job starts. Tests should cover a pipe, a folder and a read-only file as the output, each stopping with a message that names the path.